The helper that runs make-photos can misreport a failed start. If starting the process fails but the system reports no error code, the run is treated as started and the code goes on to wait on a process that does not exist. When a run times out, the message also does not say whether the process was actually ended. Both cases need to be reported accurately.

Right now the retry loop uses `startError` for two jobs: it holds the failure reason, and it is also the success flag. It is set to 0 on success, and the code after the loop checks `startError == 0`. The problem is that `GetLastError()` can return 0 after `CreateProcessA` fails. In that case all three attempts fail, yet the code goes on to `WaitForSingleObject` and `GetExitCodeProcess` on `process.hProcess`, which was never filled in. I want a separate `started` boolean, set from the result of `CreateProcessA`, so `startError` only carries the reason for the failure. The "not started" path that reads `startError` probably needs no change, though I should check it still reads well when the code is 0.

On timeout, the code calls `TerminateProcess`, waits 5 s and ignores the result. The message claims a timeout but says nothing about whether the child is still running. I will wait up to 10 s and check for `WAIT_OBJECT_0`. The message then says either "ended" or "could not be ended", followed by the command. A test should pin down both wordings of the timeout message, and that a failed start never goes on to wait on or read the process handle.